Opening a file for reading at offsets can hang. If a path that looks like a photo is really a FIFO, the open call blocks until something writes to it. A failed open also reports only a text message, so callers cannot tell "no such file" from "not a regular file" from any other error. The open should never wait, refuse FIFOs, devices and folders at once, and return the kind of failure alongside the reason. The argument order of the offset read should also be tidied.

Today OpenRandomAccessFile hands the path to OpenRegularFile and returns null with only strError filled in. I need to check OpenRegularFile, but it probably opens without O_NONBLOCK, and that is why a FIFO would stall the caller in open(). I will open the file directly with O_RDONLY | O_CLOEXEC | O_NONBLOCK, retry on EINTR, and wrap the descriptor in CFileDescriptor so that every early return closes it. Then I fstat it and refuse anything that is not S_ISREG. A new EOpenFailure out-parameter carries the kind of failure. ENOENT or ENOTDIR from open map to kNotFound, a non-regular file maps to kNotRegular, and everything else, including an fstat failure, maps to kOther. strError still names the operation: "open" for open failures and for the not-regular refusal, "fstat" for an fstat failure. Once the file is accepted, fd.Release() passes ownership to CPosixRandomAccessFile.

While I am in this code, ReadAt's parameters become nOffset, nSize, pBuffer, nRead. The loop now returns true directly at end of file or past the off_t range, and a read error is reported as "pread". This test file has to follow the new signatures. Its cases still pin down the reads at any offset, the short reads at the end, and an "open" reason for both a folder and a missing path. A test that checks each eFailure value for a folder and for a missing path would also be worth adding.